The test support code has several separate copies of the same small helper that joins captured output lines into one newline-terminated string, along with other shared bits such as the bridge's ready line. These should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines its own static `joined`, which appends each line plus "\n" to a string. The child-process support code repeats the same loop inside `child_output`. Both copies do the same thing, so keeping them apart invites drift. Other shared test constants, such as the bridge's ready line, are probably defined in several places too. I'm moving this into a common test environment header, `support/test_env.h`. Then this file includes that header and drops its local copy, and `child_output` returns `joined(c->lines)`.

I'm choosing a shared header over keeping `child_output` as the only helper, because some callers here join plain vectors that don't come from a child process. The behaviour has to stay identical: every line ends with a newline, including the last one, and an empty vector gives an empty string. A test should pin down both of those cases. I still need to check that nothing else in this file depends on the removed static or defines a conflicting `joined`.